Logging a long host answer, such as the fee base reply, is slow. Every trace line costs its own file open, rotation check and append, and the answer produces several lines for each of its own lines. The file writes should be gathered so that a long answer logs quickly. The observer must still see each line at once, and lines from different processes must never interleave.

Today writeLine opens the log path, calls rotateFile and does one appendFile for every line. That per-line write is what keeps lines from several processes apart, but for a long reply parsed in AddFeeBaseLines it means many small writes. I plan to add a thread-local burst: an RAII object that raises a depth counter while it lives. While the depth is not zero, each line goes into a thread-local buffer instead of the file. When the outermost burst ends, the buffer is written in one append. A single write of whole lines still cannot interleave with another process. The buffer is also flushed once it reaches 256 KiB, which bounds memory use. A burst opened inside another burst must not flush when it ends, only the outermost one does. The observer is notified exactly as before.

While I am in this code, I will cache the per-second timestamp text, copy plain runs whole in appendEscaped, and skip the code-page conversion for ASCII element names. The test should open a burst with a nested inner one and log a diagnostic line and an error line containing \r. It should check that the observer already has both lines and the file is still empty before the burst ends. After the burst ends, the file should hold both lines in order, with the \r escaped.